The report-line reader only accepts "Fehler: Schreiben fehlgeschlagen." after a new rate. The program can now end such a line by saying the file is read-only or that the MIDI note is out of range, so the reader rejects valid output. It should accept both.

Right now `TakeNewRate`, once the rate has been read, accepts one of two things. The first is a plain new-rate ending. The second is exactly the single write-error text, which it turns into `LineEnd::Failed` with that constant as the message. Anything else goes to `Fail`. The writer now calls `WriteRetuned`, which can return three messages in place of a write. It reports a read-only file before writing anything, and reports a pitch outside the MIDI notes when there is a sampler chunk. Both of those can probably only come up with all formats, because only then is a file opened read-only or found with a sampler chunk. The reader needs to know these texts, or the tests will throw out correct lines.

I'll turn the single constant into a table of the three texts and check against it with `OneOf`, the same way the error-text table above is checked. `OneOf` probably handles arrays already, but I need to confirm that. The message then has to be a copy of `rest`, not a fixed constant. The new texts contain ü and ß. `CharacterCount` suggests the parser works on UTF-8, but I should check that the output really is decoded from CP437 before it gets here. The tests should cover a read-only file run with /W and a retune whose note falls out of range, and each should parse as Failed with its own message.